In `synt tokens` JSON output, `token_rule` and `block_rule` currently sit between `rule` and `style`. This pushes `style` and `text`, the fields people read most, further along each line and breaks scripts that expect the earlier field order. The two rule fields should come after `text`, and the usage comment and tests should reflect the new order.

In RunTokens, each token's JSON object is built with chained Add calls. The order is start, end, type, rule, token_rule, block_rule, style, text. The builder probably writes keys in call order, so the rule fields land between `rule` and `style`. I want start, end, type, rule, style and text to keep their familiar positions, with the newer diagnostic fields appended after them. The fix is to move the two Add calls after `text`. I leave the text format alone: its column order is documented separately and a test already pins it. The header usage comment lists the JSON fields in order, so I am rewriting it to say style, text, token_rule, block_rule. Both new fields stay present even when empty, because RuleName of a missing rule yields an empty string.

The CLI test currently looks for the rule fields directly after `rule`, so it needs to change. It should match the whole run from `"rule": "Keywords"` through `"style": "Keyword"` and `"text": "Begin"` to `token_rule` and `block_rule`. That pins the adjacency and order of all five fields in one substring check.